The accepted `--compress` levels depend on which Deflate library the build links: zlib builds stop at 9 and libdeflate builds at 12. The same command line can succeed on one system and fail on another. Every build should accept levels 1 to 12, and a library with fewer levels should fall back to its highest.

Today the `--compress` check in parse_command_line takes its upper bound from deflate_max_level(), so the accepted range and the error text both change with the linked library. Scripts that pass, say, level 12 fail on a zlib build. I want one fixed range everywhere. A compile-time constant MAX_COMPRESS_LEVEL of 12 sits next to DEFAULT_COMPRESS_LEVEL, and the parser compares against it. I keep deflate_max_level() because it still describes what the library can really do, and the Deflater is where the gap is handled. The zlib Deflater clamps to 9 and the libdeflate one to 12, so asking above the library's top compresses at its top and does not fail in deflateInit.

The bounds stay as they are: 1 is the lowest, values above 12 are rejected, and an empty value is still an error. The usage-error test that builds its expected message from deflate_max_level() switches to the constant. It should also pin the literal case of "--compress=13" giving "not a level from 1 to 12", so the message no longer varies by build. The pixel round-trip test should run at MAX_COMPRESS_LEVEL, which on zlib exercises the clamp. The header comments for Deflater and deflate_max_level need to say that higher levels are clamped.